When a net's route already exists and a new branch is searched from it, the branch can start at a junction node heading straight back along the existing run, so it overlaps the net's own wire. Branches should leave a junction in any direction except back along the run they sit on, so routes stay clean.

In SearchRoute, every node that the existing tree passes through (except start) gets an Origin recorded in origins the first time it is seen. Then it is seeded into the search in all kHeadings directions at kJunction cost. Nothing stops the search from leaving a junction in the direction opposite to the run it lies on. That means it can travel back over wire the net already has and produce a doubled segment.

I'll compute the heading of the run that passed.run indexes, from tree[p][passed.run] to tree[p][passed.run + 1], and skip its Reverse when seeding. To get that heading I need a small helper that classifies the run between two points. Equal Y means East or West by the sign of the X change; otherwise it is South or North by Y. Runs are presumably axis-aligned, but that still needs a check. A zero-length run counts as East, which is arbitrary but harmless.

Only the first run to record a node decides which direction is excluded. A node shared by several paths keeps the first Origin's run, which I think is acceptable. While I'm here I'll flip the condition into an early continue to flatten the nesting.

A test should pin down that a branch from the middle of a straight run never starts back along that run, and that the other three directions stay open.